There is no way to test what a collect run does when the folder's disk cannot take a file lock, such as a network share without a lock daemon. We want a test that confirms such a run is refused with a clear message and fetches nothing, rather than running unlocked.

TryLock loops on flock with LOCK_EX | LOCK_NB, retrying only on EINTR, and returns the errno otherwise. EWOULDBLOCK means another process holds the lock. Anything else, such as ENOLCK on a share without lock support, is a disk that cannot lock at all, and a second copy there could write the same index. I can't make a local test disk return ENOLCK, so I need a seam. Mocking flock or building a fake filesystem is heavier than it needs to be. A file-level int that TryLock returns early when nonzero is the smallest option. It sits beside g_fd and g_lockedFile, and SetLockErrorForTest sets it, with 0 restoring the real lock.

The setter goes in the header with a note that it is for tests. The test sets ENOLCK, runs with a choice, and resets the error to 0 straight away so later tests get real locking. It should pin down that exactly one message appears, with the exact text naming the folder path, that the main window stays visible, and that no host received any request.